A second search of the same card file should reuse the background connection and its page cache. When no password is involved, though, a request can look like a different file and restart the worker, so every page is read again. That slows repeated searches.

Today `BackgroundSearch::Request` stops and interrupts the worker whenever `workerPath != path` or `workerPassword != password`. The string type's own comparison holds two distinct empty strings unequal. So if one request passes a default `QString()` and the next passes `QString(L"")`, or the other way round, the worker is probably torn down and its connection and cache go with it. I'll add a small `sameText` helper: equal lengths, and then either empty or equal by `==`. I'll use it for both path and password rather than touching the string class, whose behaviour other code may rely on.

To prove the cache survives, the outcome needs a measurable number. I'll add `pagesRead` to `SearchOutcome`. In `Search` I'll reset `SQLITE_DBSTATUS_CACHE_MISS` before `searchCards`, read it afterwards, and carry it through the shared outcome and `TakeLatest`. The test fills 300 rows and runs a first search with each empty-password form, then a second with `QString()`. It expects more than 300 pages on the first, zero on the second, and no error.